The artwork generator writes little-endian 16- and 32-bit fields for icon and bitmap files in two places, each with its own private copy of the same helpers. I want one shared definition both encoders use, so the byte layout cannot drift between them.

Today one encoder keeps put16 and put32 in an anonymous namespace taking quint32. The 16-colour icon writer keeps its own pair, also anonymous, taking uint32_t. Both append the low byte first. put32 writes the low half and then the high half through put16. Having two private copies means a fix to one can silently miss the other. I'll move the uint32_t pair out of the icon writer's anonymous namespace into ayat::art and declare it in the shared art header. That header then needs <cstdint> and <QByteArray>. The other encoder drops its copy and includes art.h, and its calls probably resolve to the shared pair unchanged.

Making one copy a public definition, rather than making the header inline, keeps a single out-of-line body and changes nothing else about the icon writer. The constants and rowBytes stay internal, since only the icon writer uses them, so they move below the helpers in a new anonymous namespace. Passing quint32 values into a uint32_t parameter should be fine, since both are 32-bit unsigned.

A test should pin the byte order for both helpers: put16 with 0x1234 appends 0x34 then 0x12. put32 with 0x12345678 appends 78 56 34 12. For values above 0xFFFF, put16 keeps only the low two bytes. Both encoders' output should also stay byte-identical.